A damaged catalogue line can name any offset, up to the largest 64-bit value. When the file reader is asked to read at such an offset, its arithmetic can overflow. That includes the check against data it has already read ahead. Reads that far past the end should simply return nothing. Afterwards the file should still read normally, so damaged records fail cleanly instead of misbehaving.

I still need to look at how `clsFile::fRead` handles an offset and length. It probably adds the two together, both when it decides whether a request falls inside the read-ahead buffer and when it clips the request to the file size. With an offset near `std::numeric_limits<std::int64_t>::max()`, that sum overflows. A wrapped value could even pass the buffer check and return unrelated cached bytes. My plan is to do these comparisons by subtraction against known-small quantities, such as the offset minus the buffer start against the buffered length. I would rather not widen the types or special-case huge offsets, because the subtraction covers every case with the same code. The catalogue side gets the same treatment: `plausibleRecord` compares by division, and the volume reader rejects block sizes above `kMaxRecSize`.

The test should pin down several things. A read at the largest offset returns 0, and so does a read at that offset minus 100. The output string is left empty after these reads. A read at 995 for 10 bytes of a 1000-byte file returns 5, which fills the read-ahead buffer. A huge read after that still returns 0 instead of overflowing the buffer check. Finally, a plain read at offset 0 still returns the right ten bytes.